Several drawing routines each carry their own copy of the arithmetic that moves a colour channel part of the way towards another. The icon blender is one of them, which risks the copies drifting apart. Every blender should share one channel-blending rule, with identical output.

BlendOnto blends each non-opaque, non-transparent icon pixel by hand. For blue, green and red it adds ((source − target) · a) >> 8 to the target channel and relies on a comment that explains why the signed shift keeps the result between the two values. GradientBlend had the same expression and a similar comment. CoolBar had its own ChannelTowards and Towards, and Batterie had Mixed and Opaque. These shared helpers now live in platform/draw/PixelColor.h, and CoolBar and GradientBlend already use them. So BlendOnto should include that header and call platform::ChannelTowards(target[c], source[c], a), narrowing the result to uint8_t as before.

The removed CoolBar version computed channel + (((target − channel) · weight) >> 8). If the shared one keeps that exact form, the output here does not change. I should confirm that it still rounds the same way for negative differences. The a == 255 memcpy path and the a == 0 skip stay as they are. A test should blend known pixels at several alphas, in both directions (source above and below target), and compare byte for byte.